When a save is interrupted by a crash or kill, the atomic writer leaves its temporary file next to the target in the data and config folders. Nothing ever removes these, so they pile up across sessions. The first instance to start should clear the ones whose writers are gone, without touching anything else.

Today WriteFileAtomic writes to "<name>.tmp.<pid>.<n>" and renames it over the target. If the process dies before the rename, that file stays there forever. The natural place to clean up is QuillonMain, after the point where a second copy hands off its activation and exits early. Cleaning there means only the running first instance sweeps, not a copy that is about to quit. Even so, another writer could still be running, so I don't rely on instance ordering alone. I parse the pid from the name and skip the file if kill(pid, 0) succeeds or fails with EPERM. I sweep both DataFolder() and ConfigFolder().

The name check has to be strict. I take the last ".tmp." and require something before it. After it come a non-empty digit run, a dot, and another digit run, and I reject pid 0. I remove only regular files, and I don't follow symlinks into directories. Recursion is bounded so a deep tree isn't walked. The test should cover a dead pid at the top level and nested (removed), one too deep, our own pid, malformed names and a directory with a temp-like name (all kept). A startup test should show that real files survive.